The emergency code lookup names some codes as if every device were a drive. For example, 0x3210 is reported as "DC link over-voltage", but a device of another profile means something different by that number. Profile-specific codes should get their generic class text rather than a drive meaning. Only communication codes should keep exact names, so the reported text is never misleading.

Right now kEmcyCodes mixes the exact communication codes (0x81xx, 0x82xx) with a handful of CiA 402 drive codes: 0x2310, 0x2320, 0x3210, 0x3220, 0x4310, 0x7121 and 0x8611. emcy_text returns an exact entry first, and for anything else it falls back to the class by high byte, then by high nibble. The trouble is that the code alone does not say which device profile the sender follows, so a drive-specific name is a guess that can be wrong for any non-drive device. I am dropping the profile entries rather than trying to pick a profile, because the function has no profile to go on. The class fallback already gives honest text. For 0x3210, the class text is "voltage inside the device".

0x8611 lies in the 0x86 range. It should probably reach a class entry too, but the 0x8x class texts still need a look. I am also removing the parentheses from 0x8110's text.

The header comment currently says emergency codes also cover the drive and generic profile classes. It should instead describe the fallback behaviour. The test should pin down that 0x3210 now yields the class text, and that exact communication codes and the fallbacks are unchanged.